Manifest discovery, meaning the search upward from a file or directory for the nearest usable project manifest, only works on POSIX. It treats '/' as the sole separator, assumes the root is one character long, and calls stat with a PATH_MAX cap. On Windows it cannot handle drive roots, UNC shares or backslashes, and it would not even build. We want discovery to behave the same on every platform: climb component by component, try the root last, and find nothing for paths that have no meaningful root to climb to, such as device paths.

Today discover picks a start directory, which is the path itself or its parent. It takes the native string and records where the first NUL is. It then collects the end offset of each component by scanning for runs of '/'. The candidates, deepest first, are prefixes of that one buffer, so each step only costs the component it removes. try_directory appends '/' and the manifest name and refuses anything past a NUL or at least PATH_MAX long. It stats the candidate and only then loads it. The final fallback is the root at length 1 when the path has a root directory, or the empty path otherwise, which means the current directory.

Every one of those assumptions is POSIX. The native string is std::string, and the separator is a char '/'. The root is exactly one byte long, so it cannot cover "C:\\" or "\\\\server\\share\\". stat and PATH_MAX come from POSIX headers. The file-reading code is already moving its OS calls behind a platform layer, so I want the same split here. The platform layer answers three questions: where the walk must stop (the floor), what counts as a separator, and whether a candidate exists. The floor is optional. When the platform says a path may not be climbed at all, as with a device path, discover returns nothing immediately and does not guess. For a relative path the floor should probably be 0, which keeps the current directory as the final try. I need to check that walk_floor returns 0 there and 1 for an absolute POSIX path, so Linux behaviour does not change.

I keep the single-buffer approach rather than climbing with parent_path, because that was the point of the design. The buffer becomes fs::path::string_type, and the NUL search uses value_type{}, so on Windows everything works in wide characters. The component scan starts at the floor, so the root prefix is never split. I write it as two loops over is_separator because find_first_not_of with a single '/' cannot express "slash or backslash". The separator appended to a candidate is preferred_separator, and the manifest name is appended by iterators, widening it character by character. That only works if kManifestName is ASCII, which I believe it is. The PATH_MAX check goes away. A candidate that is too long simply does not exist, and platform::exists has to report that rather than fail. The NUL guard stays. The last try becomes try_directory(*floor), which is the root itself.

Tests should pin down several cases. An absolute POSIX path still finds a manifest at "/" last. A relative path still ends at the current directory. A path containing NUL finds nothing past it. On Windows, a drive root, a UNC share root and a mixed-separator path are walked correctly, and a device path returns nullopt.